The memory dump's character column breaks on bytes at 0x80 and above. They come out as raw single bytes, which are not valid UTF-8, and C1 control bytes can garble the line. The column should show those bytes as readable Latin-1 characters and show C1 controls as dots, as C0 controls already are.

Right now DumpLines appends each byte to the character column as a space plus the raw char. Only values below 32 become a dot, and 255 becomes a blank. Anything from 0x7F up to 0xFE goes straight into the std::string as a lone byte. That is invalid UTF-8 for 0x80 and above. Any consumer treating the line as UTF-8 sees garbage, and 0x7F and the C1 range are control codes that can disturb the display. I'll move the per-byte rendering into a small helper, DumpChar, in an anonymous namespace. It maps C0, 0x7F and 0x80–0x9F to ".", keeps ASCII as is, and encodes 0xA0 and above as the two-byte UTF-8 form of the same Latin-1 code point.

The 255 case stays a plain space with nothing after it. Some lines now carry multi-byte characters, so a test should check the exact string rather than byte widths. I'll add 0xE9 and 0x85 to the existing RAM test. The expected line should show é for 0xE9 and a dot for 0x85, and the hex part should still read E9 85.